The edit benchmark for the line plan window does not measure what a user waits for. After changing one cell it forces an immediate, synchronous repaint of the whole table viewport. In the real window, the event loop repaints only what the edit made dirty: the row, the details and the status bar. So the 2 ms edit target is judged against the wrong work. The benchmark should time the edit the way the shipping window delivers it. It should fail loudly if an edit never gets repainted, so a broken update path cannot pass as fast.

Today Plan_EditCell sets the Angle cell of row 0 through the model, alternating between "12,5" and "30". Then it calls repaint() on the table's viewport. That paints the whole viewport synchronously, whatever the edit actually invalidated. It also skips the event loop, so the real path (the model signals, the view's update() calls and the queued paint) is never exercised. The number it yields is "edit plus full repaint", which the window never does on an edit. The scroll benchmark can keep repainting the whole table, since scrolling really does dirty all of it.

I want the loop to measure the edit up to the moment the event loop has delivered a paint to the viewport. Timing processEvents alone is not enough, because I need to know a paint actually happened. So I'll count QEvent::Paint on the viewport with a small event filter. After each setData I'll spin processEvents until the count moves. The wait is capped at 1000 ms, and the run ends with SkipWithError if nothing was painted. That keeps a regression in the update path from showing up as a suspiciously fast edit.

There is a timing catch. The platform may hold updates back for a short idle wait before painting, which would put a fixed delay into every iteration. The main file sets QT_QPA_UPDATE_IDLE_TIME to 0 for that reason, and the comment here should point to it. Before the loop I'll make the edited cell the table's current index, mapping it through the filter. Then I'll flush posted events, so the selection's own repaint isn't charged to the first edit.

There is also an edge case around the starting value. The window is shared, so an earlier run may have left "12,5" in the cell. If the first write then sets the same text, the model may see no change, and nothing is painted. To avoid that, I'll start flip from the cell's current text, so every write differs. The rest of the benchmark stays as it was, including CountPerIteration counting one edit per iteration.